When a slide show's first picture cannot be decoded, the error log window should appear above the full-screen player. Today our tests only run on the offscreen platform, and there window stacking is not real. So nothing checks what a user with a real window manager actually sees. The log could end up hidden behind the player, and no test would notice. We want a start-up test that runs the program on a real X display under a window manager. It should confirm that the log lies above the full-screen player window and is owned by it as a transient tool window.

The start-up tests launch the built program with QProcess and judge it by its output and files. On the offscreen platform, "above" and "full screen" mean nothing the X server would agree with. The full-screen form puts its errors in a log form, and a neighbouring test checks the log's text. Whether that window is stacked over the player, and whether it is transient for the player, is only decided by a window manager. So I need a test that runs against Xvfb with openbox and asks the server for the stacking order.

The display handling belongs in a reusable helper in tests/support, not inline in this test. The helper starts Xvfb on a free display and starts openbox there. It gives me an environment with DISPLAY set and reads back _NET_CLIENT_LIST_STACKING together with each window's name, state atoms and WM_TRANSIENT_FOR. In the test, I guard with TESSARO_REQUIRE_PROGRAM for Xvfb, openbox and xprop, so machines without them skip rather than fail. I then build a one-slide show whose only file is text named notes.jpg, save it as Notes.ss, and start the program with /play:Notes.ss in the sandbox, under the helper's environment. A qScopeGuard kills the process and waits for it, so a failed assertion does not leave it running on the display.

Mapping and restacking happen asynchronously, so a single check would be flaky. I poll with WaitFor for up to 60 seconds. In the stacking list, which runs bottom to top, I find the window carrying _NET_WM_STATE_FULLSCREEN and the one named "Error Log (Ctrl+F11)". I succeed when both exist and the log's index is higher. I reset both indices on every pass, so a window that disappears is not still counted from an earlier pass. If the wait times out, the failure message prints the described window list and the program's merged output, so the cause can be seen.

Beyond the ordering, I assert that the log's transientFor equals the player's id. That pins down the ownership relation, which is what should keep the log above the player regardless of focus. If the program does not yet set the log's parent or transient hint this way, the viewer code will probably need a look once this test runs.